The AKA test server hands its keys to the test key store through convenience setters, and a separate "standard Milenage" setter supplies the constants. The store's contents should be the server's own K, OPc, alternate pair and Milenage constants, in the layout the library reads, so server and peer cannot drift apart. The hostile and strict suites' duplicated pre-attack setup should also be shared.

Today the `AkaServer` constructor calls `set_key_set`, `set_alt_key_set` and `set_standard_milenage` on the store. The last one probably writes its own copy of the standard c and r values, separate from the `params` the server computes with. That hides the stored layout and could let the two disagree. I will build one contiguous buffer of K, OPc, kAlt, opcAlt and `params.c[0..4]`, each 16 bytes, and `put` it at `EAPAKA_KEB_K` with length `EAPAKA_KEB_R1 - EAPAKA_KEB_K`. Then I write each `params.r[i]` as a 32-bit little-endian word at `EAPAKA_KEB_R1 + 4*i`. That length must equal the nine 16-byte fields, which I need to confirm against the layout. The old setters may then be unused, which still needs a look.

Separately, the Before enum and its three-step setup (authenticate, succeed and restart, give identity) are duplicated in two suites. I am moving both into the shared fixture. The existing challenge-response expectations should still pass, showing that the peer derives what the server expects.